The input-file reader for headless runs behaves badly on hostile or mistaken inputs. It loads a whole file into memory before looking at it, so a huge file, a file with no line ends, or a device that never ends can use unbounded memory. A bad line is quoted whole in the error, so one garbage line can produce an enormous message. A folder given as the input file gives an unclear error. "at" times should accept every value of the 32-bit virtual clock and reject anything else with a clear message. Every failure should be short and name the file and line.

Today parseInputScript splits a string with getline, and readInputScript first copies the entire file into a stringstream and then hands the string over. Nothing bounds how much is read, so the memory used grows with the input. A regular file with no newline becomes one giant line, and a device or a pipe that never ends is read until memory runs out. When a line does not parse, the error message appends the whole line, however long it is. The fuzz target I want to tighten checks that every error starts with the file name, is under 120 characters and carries the usage exit status, and the current messages cannot meet that.

The "at" time goes through readInt into a long with an upper bound of 0xffffffffL. That probably misbehaves wherever long is 32 bits, and I want the accepted set to be exactly 0 through 4294967295 regardless of platform. I will parse the word myself: allow an optional leading plus, require only digits, skip leading zeros, and reject anything with more than ten significant digits before calling stoull, and a value above 0xffffffff after it, so the conversion can never overflow. A pure-digits check also rejects "-1" and "1e3". Because parseAction reports failure only as a bool, I will have it throw a small BadLine carrying a specific reason, and catch that where the line number is known so the message says what is wrong with the time.

For memory I will read in fixed chunks of 64 KiB and assemble lines as I go. Each piece appended to the current line is checked against kMaxInputLineBytes first, and the running total against kMaxInputFileBytes. Either limit fails immediately, without reading the rest of the input. An over-long line is reported with the number of the line it would have been, so "click" followed by 10000 unterminated bytes is reported at line 2. The same code path serves both entry points. parseInputScript feeds its string through an istringstream, and readInputScript streams the ifstream directly, so the in-memory and file paths cannot drift apart. Line handling stays the same: a trailing carriage return is stripped, the comment rule is unchanged, blank lines are skipped, the order rule for timed actions is kept, and a final line without a newline is still parsed.

Quoting a bad line is limited to 40 bytes followed by "...". The input may be UTF-8, or it may be raw bytes such as 0x82, so when cutting I step back over continuation bytes to avoid splitting a character. A run of bare continuation bytes therefore yields a quote of just "...", and that is acceptable.

For files, I check whether the path is a directory before opening it and report it as a folder, not an input file. When the open fails, I include strerror(errno) so the user sees the reason. After reading, file.bad() still reports a read error. Devices and pipes are deliberately read like ordinary files, since the limits now bound them.

Tests should pin the time edge cases: "0", "+5", leading zeros before 2147483648, 4294967295 accepted, and 4294967296, "-1", a 23-digit number and "1e3" rejected. They should also cover a long unparsable line and a long unterminated line failing with "longer than" at the right line number, a 100-character bad line quoted as 40 characters plus "...", and a kana-like byte line staying short. Every message should be at most 80 characters, and a 4000-space line followed by "click" should still parse. The fuzz target should additionally drive HeadlessBackend with the parsed actions.